When the server's device response carries a PLC list nested absurdly deep, the gateway parses it in full and then writes it out again. Such a body should be turned away with a clear log entry, so the PLC list does not change.

Today ServerAPI::PLCInfo fetches the device record and, on a 2xx status, hands the text straight to json::parse. It then dumps the "plcs" member back to a string for the PLC manager, which parses it again. Nothing bounds the nesting, so a pathologically nested body goes through both parse and dump with no limit. A real PLC list only nests five levels: body, list, PLC, its address list, and an address. So a cap of 32 leaves plenty of headroom and still refuses anything abnormal.

I check the depth before parsing, using the shared JsonNestingWithin helper, rather than catching a parse exception afterwards. This way the deep structure is never built at all. On refusal I log an error naming the limit and return an empty string, the same result as a failed status. Whether the caller leaves the stored PLCs untouched on an empty string still needs a look. The tests should pin down three things: a body at the normal depth passes, one just over 32 levels is refused, and deep nesting inside string literals is not counted.